The filter windows write their board records through a separate, hand-copied routine. It duplicates the column positions and colouring of the normal result record, so the two can drift apart. Every window should write its record one consistent way, differing only in the leading "Zahlenanzahl" column.

At present AddFilterResultToBoard inserts row 1 on the board and writes six statistics: the test count, total, six, five, four and three. Columns 2 and 3 are coloured red and columns 4 and up blue, and the number slots start at column 6. Then it counts the board records. AddResultToBoard branches into it for filter windows. The non-filter path is the same logic shifted by one column, with its own stat array and its own column arithmetic. The only real difference is whether "Zahlenanzahl" comes first, so the right fix is to describe the record shape once in the profile's RecordLayout. Writing through it with resultRecord, and offsetting recordStatFormat by the layout's total column, lets the same colouring serve both.

Once AddResultToBoard handles filter windows itself, this function is dead and goes away. That caller has to skip the "ungültig" marking for filter windows, which the old filter path never did. The filter format is currently centred without the 11-point size; whether largeRecordStatistics is off for filter profiles probably needs a look. Tests should check that a filter window's board row keeps its test count at column 0, the red and blue columns, and the slot positions.